The bulk send window can pick recipients only by an amount owed above a threshold, or by a hand-picked list. Users want a third choice: everyone with an overdue debt in the selected currency. Reconciliation letters then reach the people who are actually late, without anyone ticking them one by one.

Today `BulkSendWindow::rules()` turns the window's radio choice into a list of `PersonRule`s. `m_byAmount` gives an `owesMoreThan` rule on the amount and currency, and `m_bySelection` gives an `isOneOf` rule on the keys ticked in the list. `chosenPeople()` then runs `selectPeople` over those rules. Because the choice is already a list of rules, I add a third radio button, `m_byOverdue`, and a matching rule. I don't put a special case in `start()`. The new button goes in its own grid row under the amount row and reuses the existing currency combo. Every row below it moves down by one.

The rule needs the overdue entries, which come from the open book. Reading them probably needs non-const access to the store, so `rules()` and `chosenPeople()` stop being const. The rule itself is a pure function of those entries and a currency, so it can be tested without a window. It must keep only entries in the chosen currency with an open amount above zero, and it must keep the people's original order. A data-driven test per currency should pin that down: a zero-open entry and an entry in another currency must not let anyone in, and a currency with no overdue entries must give an empty result.